The command-line tool's export command can render a file to PDF or image formats, but users have no way to produce a print-shop-ready PDF with bleed and crop marks. Add that mode to export, and make the help and usage text show it.

The kCommands table pairs each command name with its handler and a one-line synopsis. For export, that synopsis lists only the ordinary form: output formats, --dpi, --one-card, --side and the layout options. RunExport now hands off to a separate print-shop path whenever --print-shop appears in the arguments, and ExportUsage prints a second usage line for it. So this help table would be the one place that still hides the mode. I'd rather add a second usage form than squeeze --print-shop, --bleed and --crop-marks into the existing one, because the print-shop path accepts a different option set and writes only PDF.

The entry stays a single string. I add a newline, then an indented "quillon-cli export ..." line, so it looks like the second line in ExportUsage. It is worth a look at how the help printer prefixes entries, to check the continuation lines up. A test should check that the help output includes the print-shop synopsis and that the ordinary synopsis is unchanged.